When the GUI is killed or crashes, its scratch files stay in the temporary folder for good. These are the output view's spool, the snapshot viewer's renders and the slide show's converted images, and over time they can take a lot of space. The next start should clean up whatever a dead instance left behind. It must not touch the scratch of instances still running or any other user's files.

Today each part builds its own temporary name. The log window, for example, uses "varnok-gui-log-XXXXXX" in QDir::temp(). Nothing in such a name says which process made it. The files go away only through QTemporaryFile/QTemporaryDir auto-removal, so a killed process leaves them forever. A later start cannot tell orphaned entries from those of a live instance. Sweeping by age alone would risk deleting a running instance's spool. So I put the stems in one place, the Scratch namespace, and make every template "<stem>-<pid>-XXXXXX" through scratchTemplate. removeStaleScratch can then parse the pid back out of a name and check whether that process is still alive.

A few edge cases need care. Names must match exactly: the stem, then a dash, a numeric pid, and a six-character tail. An entry is removed only when kill(pid, 0) fails with ESRCH. This process's own entries are skipped. Entries owned by another user are skipped too. Directories are removed recursively, but symlinks are not followed. The spool and the other creators must switch to the helper.

The test should use a dead pid, a live pid and our own pid. It should also cover wrong tail lengths, other stems and malformed names, and a nested directory. It should expect exactly the two stale entries to go.